Software inference rebuilds each layer's step, repacking its weights for the kernels, every time a model runs. This repeats work on every prediction. The prepared form should be reused across runs for as long as the layer's variables and build stay unchanged, and rebuilt only when they change.

Right now nothing lives on LayerImpl between runs, so the software path has to call make_step for every layer on every run. Weight packing, the expensive part, gets redone each time. I want to cache the step on the layer and key it to the variables' version counter. VariablesImpl bumps that counter on set, declare and clear. A version-keyed cache like this never needs explicit invalidation on writes. I'll store the cache as an opaque shared_ptr<const void> under a mutex, which keeps the step type out of the layer's header and lets concurrent runs share the cache.

There are two edge cases. First, build() can change the shapes and inbounds while keeping the declarations, so the cached step would go stale without any variable change. Second, leave_model() drops the inbounds. In both places I call variables_.touch(). Sequential steps carry state between samples, so they must never be cached. A test should check that a second run reuses the step, and that a set, a rebuild, or moving the layer to another model forces a fresh one.